The header currently exposes a helper, `replace_weather_rows`, that wipes the weather table and refills it but leaves the transaction to the caller. Calling it directly can leave the table half-emptied after a refusal. Callers should only reach the transactional `replace_weather`, which keeps the previous rows intact.

Right now `replace_weather_rows` is declared in the header next to `replace_weather`. It clears the table, adds each row in order, calls `yield` after every hundredth row, and returns false at the first refusal. Its comment says the caller holds the transaction. `replace_weather` is the entry point that runs this inside one transaction, so a refusal or a rejection by `accept` keeps the old rows whole. Because the lower-level helper is public, someone could call it without a transaction and lose data. I'm moving its definition into the anonymous namespace in the source file, ahead of where `replace_weather` uses it, and dropping the declaration from the header.

I'm also moving the yield detail into the `replace_weather` comment so that behaviour stays documented. Before removing the declaration, I still need to check whether anything else, probably tests, calls `replace_weather_rows` directly. Tests should go through `replace_weather` and pin down three things: a failing add leaves the prior rows untouched, an `accept` rejection returns `NotAccepted`, and `yield` fires once per hundred rows.